The runner keeps two separate members that both record a single step across a jump: one holds the step whose statement takes the usual way on, and the other holds the index of a NEXT whose loop has just ended. This duplicated state makes the runner harder to follow. The same information should live in one place, and loop behaviour must not change.

In Runner, end_loop writes step.index into ended_ and returns &kLoopEnded. The step_LoopEnded handler then reads ended_ to find the step after the loop. Next to ended_ sits ending_, a pointer to an Instruction, which records the step whose statement takes the usual way on. The two look like they cover different moments of the run, so one pointer can probably serve both. I will store &step in ending_ inside end_loop and have step_LoopEnded call after_loop_step(ending_->index). That lets me drop ended_ and its -1 default. I prefer this to keeping an int because the Instruction already carries the index, so no information is lost. I also merge the two comments into one that states both uses.

Sharing the pointer is only correct if nothing reads ending_ for its usual meaning between end_loop and the LoopEnded dispatch, and if nothing overwrites it during that window. I still need to check every other reader and writer of ending_ to confirm this. The step passed to end_loop must also stay valid until the handler runs. It points into the line's compiled code, so it probably does. Tests should cover nested FOR/NEXT loops, a loop that ends on the same line as a following statement, and a NEXT that ends and then continues. In each case control must land on the correct step after the loop.